The composer loses a typed message without warning when it is left by the window's close button or by Escape. Only "Salir" asks first, so the other two ways of leaving should ask the same question, and an untouched message should still close at once. When the composer sits inside the configuration window, Escape there must not close the editor. Table editing also needs work. Tab in a table's last cell does nothing, and it should add a row, as word processors do. After "Insertar tabla", what the user types next should land in the first cell, replacing its blank.

Today `exitComposer` holds the "El mensaje no se ha enviado. ¿Desea salir y descartarlo?" check, and only the "Salir" action (`dxBarButtonExit`) calls it. The window's close button and Escape both go straight into `QDialog`'s own reject path, which probably closes without consulting `messageAsShown()` against `openedMessage_`. A user who types a message and presses Escape loses it silently. The fix that covers all three exits is to override `reject()` itself, move the comparison and the confirmation there, and point "Salir" at `reject()`. A close-event handler plus a key filter would be the alternative, but it duplicates what `QDialog` already routes through `reject()`.

Overriding `reject()` brings two edge cases. First, the composer is also embedded in the configuration window, where it is not a top-level window. There, Escape reaching the dialog must not hide the editor, because the outer window decides when it closes. So `reject()` returns early when `!isWindow()`. Second, `openedMessage_` is probably empty until the document has loaded. Comparing against an empty snapshot would report a change and ask needlessly, so an empty `openedMessage_` counts as untouched.

For tables, `moveToNextCell` runs a script that finds the enclosing TD/TH, picks the neighbouring cell and selects its contents. When there is no next cell it still returns true, so Tab in the last cell is swallowed and nothing happens. I want Tab there to append a row and land in its first cell. Inserting a table has the same need to put the caret in a cell, because after `insertTable()` typing should replace the first cell's blank. I'll move the cell logic into a shared `MoveToCell(browser, CellStep)` helper so both places use one script. `eventFilter` will compute `back` from Backtab or Shift and pass `CellStep::Previous` or `CellStep::Next`. Shift+Tab in the first cell should keep today's behaviour of going nowhere.

The tests need reworking. The single "Salir" test becomes a loop over three ways of leaving: triggering `dxBarButtonExit`, calling `close()`, and pressing Escape on `EditAsunto`. Each case gets a fresh composer. Answering No must leave the window visible with "Hola Ana" still in the HTML, and answering Yes must hide it with `QDialog::Rejected`. An untouched composer must close with no message at all. Each expectation carries the case name so a failure says which exit broke.

The Tab test extends the existing two-by-two table. After typing TRES into the third cell, one Tab reaches CUATRO and a second Tab, in the last cell, adds a row. Typing "cinco" fills the new row's first cell, and the cell list reads "uno|DOS|TRES|CUATRO|cinco|\u00a0". The new row's second cell keeps a non-breaking space so it stays editable and visible. The insert-table test types "primera" right after insertion and checks that the first `td`'s text is exactly that, which proves the blank was replaced rather than appended to.

On the configuration side, the body test should press Escape on the embedded composer and find it still visible. Switching the template to HTML should leave the configuration window where it was. I'll check its `windowHandle()->position()` before and after the radio click, since embedding the editor should not move the window.